When the meter samples faster than once a second, several readings in the live record table carry the same whole-second time, and nothing in the table tells them apart. Each reading's time cell should show which tenth of that second it falls in, so rows can be ordered and compared at a glance.

Right now RecordTableModel::data fills the TimeColumn straight from the record's dateTime(), and that string only has whole seconds. With a sampling interval under one second, a run of consecutive rows gets identical text. The shared time-labels code is gaining tenthsIntoStamp and readingTimeText for the plot's tick labels. readingTimeText already appends ".N" only when the record's samplingRate lies strictly between 0 and 1, and otherwise returns the stamp unchanged. I'll call it from the model with the row index and the series_ I already hold, instead of writing a second copy of the counting logic that could disagree with the axis.

The helper works out the tenth by counting the earlier rows that carry the same stamp. It stops at ceil(1/interval) rows and never goes above 9. That is why it needs the whole series and not just the one record. At whole-second rates the text stays exactly as it was. A test should give a fast-rate series and check that successive rows sharing a stamp read ".0", ".5" and so on. It should also check that a one-second series shows no suffix at all.